The printed quote (Quote PDF and Print Quote) should say plainly when a line has no price. Today a part with no list price appears with a price of 0.00, as if it were free, and the total gives no hint that it is incomplete. Such a part should read "Price on request", and the document should then add the note "The total leaves out the lines priced on request." An attachment line with no part number is a genuine free item and should not be treated as on request. Customers should not mistake an unpriced part for a free one.

The quote document test builds its order file with OrderText, which writes a header and then count numbered item lines. There is no way to add lines of any other shape. quotePdf opens that order, writes quote.pdf through btnQuotePdf, and checks the page count, the total on the last page and the "Prices are subject to change without notice." footer. It never covers a line that carries 0.00 because no list price exists. The rest of the work treats these parts as priced on request: the batch quote fixture now has a cable with no attachment charge part number, and neither that cable nor its connector has a list price. The quote document needs the same treatment and a test that checks it.

I will give OrderText an optional third argument, extra text placed after the item lines and before the closing CRLF. Because it defaults to empty, every existing caller produces the same file as before, and I do not need a second helper that repeats the header logic. quotePdf_data gets an extra column. The "one line" and "80 lines" rows pass an empty string, and a new "priced on request" row adds two lines. One is a Connector with part number NO-PRICE at 0.00. The other is an Attachment with an empty part number at 0.00. The extra lines are numbered 2 and 3, so they only fit behind a single item, which is why this row uses one item and one page.

Both added lines carry 0.00, so the expected total should probably still come out the same as before. The existing total comparison therefore cannot tell whether the on-request line is left out of the sum or added in. The attachment line guards the other edge: an item with no part number must not be reported as on request.

The test should pin down two things. The text "Price on request" appears exactly twice in the document text when the extra lines are present and never otherwise. The sentence "The total leaves out the lines priced on request." appears only in that case. The plain rows still assert zero occurrences, so an ordinary quote cannot gain the note. The quote document code that renders prices and the footer still needs a look to decide where the label and the note are produced. Print Quote shares that document, so it should pick up the behaviour too.